The desktop test harness for the X session cannot exercise several desktop-integration behaviours that need checking. We want tests confirming that a second start of the program hands its files to the already open window and then exits, and that the window's class matches the application id that names the desktop file. We also want to check that each start keeps its own window when the session bus refuses the id or no bus exists, that a file manager drag onto the window is accepted and finished, and that focus can be taken away from every window.

Today XSession starts one X server and one session bus, both owned through unique_ptrs, and the destructor resets `bus_` before `server_` and then reaps adopted children. The session can already ask the inspector helper to close or focus a window by title, list window titles, and read pixels. It cannot say anything about a window's class hint, cannot drive a drag and drop, cannot drop focus, and has no second bus. The single-instance and drop-target tests need all four.

The simple queries follow the shape that `Focus` and `RequestClose` already use. `Unfocus` calls the helper with "unfocus". `WindowClass` calls it with "class" and a title and trims trailing newlines, because the test compares the result exactly against the id, a tab, and the id again. `DragAndDrop` builds an argv of "drop", the title, the rest position, the probe position and then the URIs. It reads the helper's output line by line, using prefixes "before ", "hover ", "status " and "finished ". Everything after the first space is the value, and for the two booleans "1" means true. A line with an unknown prefix is ignored, and if the helper prints nothing the defaults stay: empty colours, not accepted, not finished. That gives a clear failure in the test rather than a crash. The inspector program itself still needs these subcommands, and I still need to check that it prints exactly these prefixes. The build without X keeps stubs returning empty values, so I add stubs for all three there too.

For the refusing bus I thought about reusing the path that starts `bus_`. But that bus has to keep working for the accessibility tree. A second daemon started from a test-supplied config file keeps the two apart, and `UseBus` lets the test choose which address programs get. `StartBus` makes a pipe with O_CLOEXEC and starts `dbus-daemon --nofork --nopidfile --print-address=3` with the write end as descriptor 3, in its own process group, logging to other-bus.log. It reads one line with a 30-second limit and closes both ends. The write end is closed in the parent only after the read. If the daemon fails, `ReadLine` should then time out and return empty, since the parent still holds the write end, which the header documents as "" meaning it did not start. I should check that ReadLine returns "" on a timeout.

The extra daemons live in `other_buses_`. The destructor clears that vector first, before the main bus and the server go, so none of them outlives the display it was given.

Tests should pin down several things. The class string must equal the application id twice, joined by a tab. Repeated second starts must leave exactly one window title, and the file count must stay correct even when the same file is handed over twice. When the bus refuses the id, each start must open its own window. When there is no bus at all, the check must rely only on the window system.